The camera tests all run through the whole program and its main window, even when they only check the camera layer. A test that opens a session, reads a property or sets the camera's clock still has to start the full program and click menu items. That makes each test heavier and ties it to the window, so a test can break because of a window detail that has nothing to do with the camera. Camera tests should be able to drive the camera layer directly against a fake body. The tests that are really about the main window should keep the whole program.

Today the fake-camera support header offers a single harness, FakeCameraProgram. It registers a FakeCameraDriver holding one FakeBody, starts the test program, and connects through the Connect button's path. FakeCameraFixture wraps it for TEST_F. The connection and clock tests build on it, so they reach the camera code through `p`, `w` and menu clicks such as kMenuSetTimeLT. Those tests only care about what CameraSession and the connection functions do to the body. They still pay for a whole program, and every check goes through the window's wiring.

I want a second, smaller harness that owns only what the camera layer needs. That means the driver and body, a CameraSession, a RunState, a TransferQueue, StartupOptions, value tables, a Script, a ports list and a VirtualClock, plus a HeadlessWindow. The window's field callback colours each field with colourField, as the main window does, so checks on kCameraField text still mean something. The constructor registers the driver and calls EdsInitializeSDK. The destructor disconnects if the camera is still connected, clears the transfers, terminates the SDK and unregisters the driver. The order matters: transfers may hold camera items, so they go before the SDK shuts down.

The helpers should match what the tests actually call. events() builds CameraEvents from the session, run and transfers. Its late-picture callback counts into latePictures and returns false, so a picture offered after a run is refused and the test can see that it happened. setting() builds the ConnectionSetting from the options, the quality table and kEnglish. open() calls openCamera and returns the Connection kind, which lets the connection tests see kSimulation or kBody directly. connect() asserts kBody and then calls forget() on the body, so later checks start from a clean record. disconnect() gives the camera settings back and closes the camera, passing options.simulation through. raise() moves the file-event helper out of the connection test into the harness: it fires an object event and delivers it with deliverEvents on the session rather than on the program.

I could have slimmed FakeCameraProgram itself, but some tests really do go through the main window, so it stays, with its Connect-button path unchanged. FakeCameraFixture goes away. The tests that move become plain TEST functions that declare a FakeSession. That also suits the table tests, which build one harness per row. Because the header now builds the window itself, it needs core/script.h, resources/main_dialog.h and ui/main_controls.h. The test files can then drop their own includes of app/camera_link.h, test_program.h and similar. The live-view fields on FakeBody move up beside the other state. I'm also tightening the small bodies (forget, closeSession, propertyDesc and the like) into comma expressions, which doesn't change their behaviour.

There are a few edge cases. Simulation must never enumerate the driver, so that test checks driver->enumerations stays at 0 and no modals run. A body whose session refuses to open, for example with EDS_ERR_COMM_PORT_IS_IN_USE, must leave nothing connected and show the "already in use" box. Since the destructor only disconnects when camera.connected is set, a failed open doesn't trigger a second close.

For tests, the connection table should pin down the boxes and the connected name for each case, including the unlisted first body. The clock test should call setCameraClock with a VirtualClock set an hour east of Greenwich, so local and universal time land on different days. It should check the EdsTime written and the box's text, caption and icon, both for success and for a busy DateTime property.